The monitor and the shared error-box code are meant to build without the library. Today the system message lookup, the fallback texts and the monitor's error description sit in a header that also declares the library-bound ErrorDescription and pulls in the library API. The monitor's error texts should be reachable without any library dependency, and their wording and behaviour must stay unchanged.

This header now mixes two kinds of declarations and includes common/qelm_api.h. One kind needs the library: ErrorDescription(code, LibraryContext) and FileExceptionDescription. The other does not: kNoDescriptionText, kInvalidParameterText, SystemErrorText (the system table, then "wininet", then the no-description text) and monitor::ErrorDescription. The error-box header is being cut loose from the library in the same effort, so ReportErrorBox moves to common/library_error_box.h and common_base stops including qelm_api.h. The monitor's description cannot stay here without dragging that include along.

I move the library-free part into common/system_error_text.h and include it from this header. Current users of this header keep seeing the constants and SystemErrorText, and nothing else has to change for them. The monitor and common_base code should include the new header directly. The build setup probably needs a look so the new code lands in common_base. Tests should confirm that SystemErrorText still keeps ".\r\n" and falls back the same way, that monitor::ErrorDescription still trims its ending, and that common_base links without the library.